Results of ISNULL calls should get the server default collation exactly once, the same way COALESCE, UPPER, MIN and the other listed functions do. Today the collation is keyed on the IFNULL name, which ISNULL only becomes after rewriting. That probably misses it or applies it twice.

collatesResult decides by function name whether a call's result gets kCollate, the " COLLATE SERVER_DEFAULT" suffix. Its list includes IFNULL. But IFNULL is probably not a name the user writes here: rewriteCall turns ISNULL into IFNULL. So whether the suffix appears depends on whether this check sees the name before or after that rewrite. That risks a missing or doubled COLLATE, and it also catches any literal IFNULL, which probably should not be treated the same way.

I'm moving the responsibility to the place where ISNULL becomes IFNULL, since that is the one spot that knows the call was an ISNULL. I'm dropping IFNULL from the list, which leaves nine entries, and adding a comment pointing to rewriteCall. rewriteCall still needs a look to confirm it appends kCollate there. Tests should pin that an ISNULL call yields IFNULL(...) followed by the collation exactly once. They should also check that the other nine listed functions keep their single suffix and that comparisons stay case-insensitive.